Bin lookup happens one value at a time through the locator, and when rows belong to several groups, each with its own edges, each row gets its own lookup. On large inputs this is a hot loop. I want a batched lookup that takes a whole column, and a grouped one that uses each row's group edges. On every SIMD path the project can run, both must give exactly the same bin as the scalar locator. That includes values on and right next to edges, NaN, the range extremes, tail lengths and degenerate or far-offset ranges.

Today BinLocator answers one value per call, and the existing BinLocator test already checks that it is exact next to edges for offset and tiny ranges. Any bulk binning over a column calls it in a scalar loop, and grouped data needs a per-row choice of locator. The cost is in that loop. Since there is a set of SIMD dispatch paths, a vectorized lookup that takes the path to run is the natural fit. I intend to add a batch function locate_bins(locator, span, out, path) and a GroupedBinLocator built from a vector of locators, called with group ids, the value span, the output and a path.

Exactness is the hard part. A vector version that multiplies by an inverse width and truncates can land one bin off right beside an edge, and that fault would be silent. I won't define a separate rule for the vector code. Each lane should give the scalar locator's answer, probably by correcting against the stored edges after the arithmetic guess. NaN must map to whatever the scalar locator returns for it. The grouped path has a further trap: lanes in the same vector use different edges, so a shared scale or offset is wrong.

The test should compare every path from simd_paths() directly against locators[g](x). The inputs are each edge together with its nextafter neighbours, kept only if they stay within the range. To those I add random interior values from a fixed LCG. The groups are three: an ordinary range, a range offset by 1e9 with 50 bins, and a zero-width range with a single bin. A NaN goes at the end. For the single-locator call I use the first 61 rows, an odd count that still needs a tail. The grouped call covers the whole mixed array, so group switches fall inside vector blocks. The test file needs the simd header for simd_paths.